The option data class still has its own stepping methods for palette, music, volume and ranking mode, but the options screen steps these values itself. Two versions of the same rule now exist, and they disagree on damaged values: the data class first brings a stored value into range and then steps it. I want a single stepping rule, owned by the options screen, with the screen's tests covering damaged values too. The data class should keep only storage and in-range reading.

In cOptionData, StepPalette, StepMusic, StepVolume and StepRankingMode all call a local Step helper. That helper clamps the value with Clamped, adds the delta and wraps modulo the count. StepMusic first normalises m_bBgm through MusicOn(). The options-screen test already drives every option through the cursor keys and checks the wrapped result, including INT_MAX and INT_MIN volumes. So the screen probably has its own stepping, and these methods are probably left over. Before deleting them I still need to search the project for other callers.

The two rules do not match for damaged values. With clamp-then-step, a volume of 40 stepped down lands on 9. The screen's rule is that a step leaving the range wraps to the other end, so the same step gives 0. Keeping both would leave two rules that disagree, so I remove the data-class methods together with Step. Clamped stays, because the in-range readers such as RankingModeLabel rely on it. I also drop the declarations and their comment from the header.

The options test file loses SteppingWrapsAtTheEndsOfEachRange, and its top comment no longer mentions stepping. The out-of-range coverage moves to the scene test: volume 40 stepped down, palette -5 stepped up giving 23, ranking mode 9 stepped down giving 0, and music 5 stepped down giving 0. Together with the existing volume 40 up and INT_MAX/INT_MIN cases, these pin down that an out-of-range step wraps to the opposite end for every option, in both directions for volume.